Camera stream rates from a frame specification are only checked for being negative or non-finite. A tiny positive rate, or one far above what the 50-tick platform clock can carry, is accepted. A very high rate makes the simulated camera render at every physics step and stall the world. Rates should be bounded to what a camera can actually deliver.

Right now ApplyCameraRates treats a stream rate as usable if it is 0, or if it is positive and finite. That lets through values the platform cannot deliver. Frames carry the 50 ticks-per-second tick clock, so anything faster cannot be told apart, and Gazebo renders such a camera at every physics step. At the other end, a rate like 1e-6 puts the next frame so far ahead that a later rate change could not be told from it. I'll define the bounds once, in the header next to the stream parameters, so every user shares them: STREAM_RATE_MIN at 0.01 (one frame in 100 s) and STREAM_RATE_MAX at 50. The rates are asymmetric, so they get different treatment. Below the minimum, the stream is as good as off and gets refused with a pointer to rate 0. Above the maximum, the rate still means "as fast as possible", so clamping it is kinder than turning the cameras off.

So usable becomes rate == 0 or (rate >= STREAM_RATE_MIN and finite). The per-camera rate passed to SetUpdateRate is std::min with STREAM_RATE_MAX, which needs the algorithm include. The frame command path (ApplyFrameCommand) should apply the same bounds before a specification takes effect. Tests should pin these cases: 0 stays off; exactly 0.01 is accepted; just below 0.01 is refused and warned; 50 passes as is; 1000 and infinity behave as intended (infinity remains refused because of the isfinite check).